The modal-dialog answering helper for tests sits in the app test folder under rv::test, while other test suites (printing, statistics) live in rv::testing and have to reach across with using-declarations and odd include paths. Shared test support should sit in one common place and share one namespace, so every suite uses it the same way.

Today the Equations fixture header includes "app/modal_answers.h" and declares EquationsTest inside rv::test. Other suites reach the same header as "modal_answers.h", "app/modal_answers.h" or "ui/app/modal_answers.h", depending on where they sit. Suites already in rv::testing pull in ModalAnswers and ClickControl through using-declarations from test::. The cause is that ModalAnswers belongs to the app tests rather than to a shared support spot. I will move modal_answers into a support directory and its namespace to rv::testing. I will not add an alias namespace, because that keeps two names alive. Then I update every includer to "support/modal_answers.h" and rename rv::test to rv::testing in the fixtures and tests. The using-declarations become redundant and can go.

Other headers that still use rv::test, such as app_fixture.h and the graph and data-tab fixtures, probably need the same rename. Otherwise AppTest, the base class here, will not resolve. The build setup also needs the folder that holds "support" on its include path. The real check is that all the test targets compile and link, and that the existing tests still pass unchanged.